Field-folder lookups for display objects resolve paths against a global media folder instead of the media folder of the project being worked on. Duplicating a frame, exporting an object and rekeying imported folders should all use the owning document's media directory. That way they act on the right project's files and do not depend on whichever project is globally current.

Right now DuplicateFrame in TInnerElements takes the first path part of the element's FLocal. It checks whether MediaPath(folder) is a directory before copying the object folder. That single-argument MediaPath probably resolves against some application-wide media location. If the record belongs to a document other than the global one, the check looks in the wrong place. The copy then gets skipped or targets the wrong folder. The same hidden dependency runs through the container helpers (InnerFolderOf, CollectInnerFolders, RecordOf), the export path, and the archive import's freshId and rekeyFolders.

I want MediaPath to take the media directory explicitly. Every caller then passes what it already owns: FDoc.MediaDir() here, project.MediaDir in the container code, surface.Document().MediaDir() in export. PackObjectArchive and exportFolder take the document instead of reading appContext().Doc. I prefer this to keeping a global and switching it, because it makes the dependency visible at each call. Any remaining one-argument MediaPath callers still need a look. I'm also tidying the include order while I'm here. A test should open a document whose media folder differs from any global one. It should check that duplicating a frame copies the field folder found under that document's media directory.